BMP files with a V5 header can embed an ICC colour profile, but today the reader ignores it. The picture loads without its profile, and a BMP converted to PNG loses its colour information. The reader should keep an embedded profile whenever the file actually holds all of it. It should carry the profile through later conversions so it reaches the output. A profile the header places outside the file should be dropped, and the picture should still load normally.

Right now the header parser reads the core or info fields, records TableOffset as kFileHeaderSize plus the header size, and reads masks after a 40-byte header. It never looks at the V5 colour space fields. I'll only treat a header as carrying a profile when its size is exactly kLargestHeaderSize (124) and the colour space type at byte 56 is "MBED" read little-endian. In that case I take the profile data offset from byte 112 and its size from byte 116. The offset counts from the start of the V5 header, so I add kFileHeaderSize. I store it as uint64_t so a 32-bit offset near the top can't wrap back to the file's start. I record the place in new BmpHeader fields, ProfileOffset and ProfileSize, with a size of 0 meaning no profile. The header alone can't tell whether the file holds the profile, so the parser won't try to validate the values.

Validation therefore belongs in the BMP reader, after the pixels have been read. There I check a zero size, a sanity cap on size, a start past the end of the stream, and an end past the end of the stream. The comparisons are written as subtractions so they can't overflow. A profile that fails any check is skipped rather than failing the whole read. Bitmap needs somewhere to store the profile, and conversions such as ConvertTo24Bits have to keep it. Tests should pin down a kept profile and the non-MBED type. They should also cover an offset that ends or starts past the file, an offset that wraps around, a huge size, and a size of zero. A conversion test should check that the profile ends up in the PNG's iCCP chunk.